Several source files no longer match the project's formatter style. In the benchmark's main, the printf that prints the ratio goals runs past the column limit. Other files have unsorted includes, hand-aligned macro backslashes, unbraced one-line ifs and oddly packed initializers. A formatter check should pass cleanly without changing what any program prints.

In main, after the benchmarks are registered, RunAndPrintRatios gets a lambda. Its first std::printf prints the heading "ratio ours / other (goals: at most 0.85 against libpng, spng and stb, at most 1.10 of inflate by rows)" as one literal. That literal sits on one line, well past the column limit the rest of the code keeps to, so the formatter flags the file. I could shorten the wording, but the goals printed should stay exactly as they are. So I split the literal into two adjacent string literals, breaking after "of ". The compiler joins them, so the output, including the leading and trailing newlines, stays byte-for-byte the same.

Other files need the same kind of fix. I sort the includes, re-wrap the StretchBlt declaration and definition, realign the continuation backslashes in the corpus-skip macro, put braces on the single-line ifs in the tests, and give each header case its own line. None of this should change behaviour. The existing tests and the benchmark output are the check. There is no new test to write, only a formatter run that reports nothing.